Editing, turning or flipping a picture object in the design cannot be undone today. The undo history covers geometry, properties, dialog records and groups, but not a picture's content. After a rotate, flip or photo edit, the user cannot get back the old picture, its box, its size mode or the name of the source file it came from. One command that acts on several selected pictures should undo as a single step. Undoing should not keep decoded pixels in memory.

The undo header has step kinds up to Groups. A TUndoInfo record carries geometry, fonts, properties and an optional shared group layout. Nothing in it can hold a picture. A turn, flip or photo edit replaces the picture and also changes the box and the size mode, because the fit changes them. So there is nothing to undo back to. I want a new kind, Picture, and one record per picture object touched. That way a command that turned two images makes one step with two records, which the test pins down.

For the saved state I keep the picture's kind, its file bytes and its JPEG options, and never a decoded QImage. The cost of a step is then the file size, and the pixels are decoded again when the picture is shown. I also keep the source file name and the size mode, because an edit clears the source and sets KeepRatio. I hold this in a shared pointer to a const struct, the same way the group layout is held, so copying a record stays cheap. The box reuses the existing left, top, width and height fields, and I note that they now serve Picture too.

The header also has to include the picture header. The model side needs functions to build a record and to record a step. The test should pin down these cases: an empty list makes no step, undo sets Modified, the oldest step is dropped at the maximum level, and an object deleted after its step was recorded is passed over. It should also check that the picture, JPEG options, box, size mode and source all come back.